Typing a number outside a field's range gives no sign of what happened to it. Nothing warns that choosing a channel-mode controller number (120 and above) for pressure or tilt will silence or reset most synths. Users with low vision also have no high-contrast option. Numbers typed outside a field's range should be explained, risky controller numbers should be cautioned, and a high-contrast look should be selectable in settings and remembered between sessions.

The main window header declares the window's helpers, each with a forward declaration, a const accessor and a private pointer: the firmware dialogs, the panel binding, the editor menus, the preset history, the file commands and the controller sync. Nothing owns a place to explain field values, and nothing owns a visual look. I add two helpers in the same pattern. One is the hint line under each number field. It says what became of a typed number that fell outside the range, and it also carries the channel-mode cautions for the pressure and tilt controller fields. The other is the high-contrast look. A separate private setUpLook, called in the constructor after the accessible names, keeps the constructor readable, the same way setUpControllerSync does.

Exposing the hints and the look through accessors lets tests reach them the way they already reach panel() and presetHistory(). The look setting is read from QSettings at startup and written again whenever the settings dialog's checkbox is toggled. Tests should confirm that the cautions appear at 120, 123 and 127 but not at 119 or -1, that each caution fits in its line, and that a number typed outside the range takes the nearest end.